A controller that is still owned somewhere else keeps a raw pointer to its target after that target is destroyed. Afterwards, calling GetTarget or retargeting the controller touches freed memory. When a target dies, its controllers should report no target, and later retargeting should stay harmless.

At the moment, EnObjectNET's destructor clears m_spExtraData and then drops m_spControllers. Each controller stores its target in a raw m_pTarget. If a controller is also held by an EnPointer outside the chain, it outlives the object and keeps pointing at it. SetTarget probably detaches from the old target's chain first, so SetTarget(nullptr) would then reach into freed memory. The fix belongs in the target's destructor. Before it releases m_spControllers, it walks the chain through GetNext and tells each controller to drop its pointer if it matches this object. I match on the pointer rather than clearing it blindly, so a controller that has already moved to another target keeps that target. The chain links stay as they are.

The test builds two controllers on one target inside a scope, so the chain has more than one entry. Both must report nullptr once the scope ends. The held controller's GetNext must still be the second controller, which pins down that the chain itself is untouched. A final SetTarget(nullptr) checks that retargeting no longer reaches the dead target.